When text is inserted on several pages, new object numbers are taken as one past the document's highest object id. Nothing checks that the numbers the update needs are free and still fit a valid /Size. Near the limit, the insertion can write a broken update. Such an insertion should be refused with a clear reason, and it should use the same numbering the other writers use.

InsertTextToMultiplePagesInternal starts next_object_id at doc->get_max_obj_id() + 1 and hands out numbers as it goes. That is plain int arithmetic with no bound, so a document whose highest id is near INT_MAX would overflow, or would produce an update whose /Size does not fit. The rect writer and the redaction writer are moving to the document's own notion of the first unused number, and the redaction writer now caps at the 31-bit /Size. The text writer should ask the same way. It should not keep its own max-id guess.

Since I know the count in advance, I reserve the block up front rather than checking per number. The count is 2 for the graphics-state streams, plus one content stream per entry, plus 5 for each used font slot across kFixedStyleOrder. I ask new_object_numbers for it and return empty with error set on refusal. A test should pin that an input whose ids sit just below the limit is refused with a message, and that ordinary inputs still number from the first free id.